The page-turn benchmark prints its forward and backward turn times as multiples of "one layout of a full page". Today each figure comes from a separate timing loop run at a different moment. If the machine is busier during one loop than another, the ratios mix that noise into the result. Then a forward turn can look cheaper or dearer in layouts than it really is. The four figures should be taken under the same conditions, so that their ratios stay stable from run to run and can be trusted when comparing layout strategies.

Right now `TurnFigures` calls `MedianMicros` four times in sequence. The first call times a bare `TextLayoutMeasure::Overflows` on each page, then a `setText` plus `NeedsMoreLines` on the text box, then a forward `PageEngine::NextPage` through a `CountingMeasure`, and last a backward `PageEngine::PrevPage` from the page found at each start. `MedianMicros` runs its work `runs` times back to back, times each call with a `QElapsedTimer`, and returns the median. So all the samples for the layout figure are collected in one stretch of wall-clock time, and all the samples for the backward turn in a much later stretch.

The printed figures are ratios, forward divided by oneLayout and backward divided by oneLayout. The numerator and denominator come from different periods. Frequency scaling, a background job or a warming cache during one loop shifts that loop's median and nothing else, and the ratio moves with it. The median only protects against outliers inside one loop. It does nothing for a slow stretch that covers a whole loop. The cure is to run the measured works in turn within each iteration: layout, box, forward, backward, then the next i. A busy moment then lands on all four works at roughly the same time.

I'll add a helper that takes a list of `std::function<void(int)>` and returns one median per work. It keeps a separate vector of times per work and still times each call on its own, so the medians mean what they meant before. `MedianMicros` becomes a thin wrapper that passes a single work and takes `.front()`. Other callers in the file keep the same behaviour, because with one work the loop is exactly the old one. I considered just repeating the whole benchmark and averaging, but that still leaves the figures out of step with each other. Interleaving is the direct fix and costs nothing extra.

The setup also has to move. The backward turn needs `shown` and `ends`, which today are computed between the forward and backward timings. All four works now run in one loop, so that preparation has to happen before it, and it stays outside the timing. The question counters change too. One shared `questions` variable was reset between loops, and that no longer works when forward and backward calls alternate. I need separate `forwardQuestions` and `backwardQuestions` accumulators, divided by `runs` where they are printed. Each turn work still builds its own fresh `TextLayoutMeasure` per call, so the question counts are unaffected by the order of the calls.

There is one subtlety. Interleaving means the box layout of page i runs right before the forward turn from starts[i], and that may warm caches for it. Before, the forward loop ran after every page had already been laid out once, so some warming happened anyway. I accept this, and every figure now sees comparable cache conditions. The medians are read by position, so the order of the lambdas must match the indices 0 to 3. Median on an empty vector returns 0, so `runs` of zero still gives zeros and does not crash.

This is a benchmark, so no unit test pins it down directly. What I want to check by hand is that the printed question counts per turn match the old output for the same file and box, since the work itself is unchanged. I also expect the layout ratios to vary less between repeated runs than before.